A filter string with extremely deep nesting, such as thousands of "(" or repeated "not", can make the filter parser recurse until it exhausts the stack and the program crashes. Such a filter should instead be refused with an ordinary database error that names the offending filter.

The filter parser is recursive descent. `term` calls itself directly for "not", and probably also through the expression rules for each "(". It has no bound on how deep it goes. A hostile or corrupt filter text therefore drives recursion as deep as the input is long, and that can overflow the native stack. That is a crash, not a `DatabaseError` the callers already handle. Rewriting the parser iteratively would be a large change. A depth counter in the one place every nesting passes through is enough.

I keep an `m_depth` member, increment it on entry to `term`, and throw once it exceeds 64. That is far beyond any real filter. The message includes the first 80 characters of the text. A small RAII guard decrements the counter on every exit after the depth check, including exceptions, so sibling terms don't add up and only true nesting counts. A test should check that a reasonably nested filter still parses and that one nested past the limit throws `DatabaseError`.